When the WAV source already is CD-DA and the destination names that same file, for instance through a "./" in the path, the converter reports success instead of refusing. It should refuse the same way it does for non-CD-DA sources, so callers never treat the source as a freshly written output.

Today clsWav2Cda::Convert checks m_sourceFormat.IsCdda() first. For a CD-DA source it sets m_destination to m_source and returns kDone. Only after that does it run the SameFile guard that returns kNothingDone. So the same-file refusal covers converted sources only. A caller that asks to write a CD-DA file onto itself gets kDone, while the same request for an 8-bit mono file gets kNothingDone. The probable new wav2cda command copies CD-DA sources under a fresh header into its target. A caller like that, given "same as source", could truncate the file it means to read.

The simplest fix is to move the SameFile check above the CD-DA shortcut, so both paths refuse alike. It goes right after the empty-path check. Writing a special case inside the CD-DA branch would only duplicate the test.

The existing NeverReplacesItsOwnSource test should loop over a converted format and WavFormat::Cdda(). For each one it should assert kNothingDone and that the source bytes are untouched.